The document body keeps all collected run text in one contiguous string. Each time that string outgrows its storage, all the text is copied. Callers work around this by reserving space ahead of time, and the command-line converter sizes that reservation from the input file's size with an arbitrary cap. On large inputs this costs peak memory, because old and new buffers briefly coexist, and it also costs copying time. The text also stays fully resident while the writer emits output. I want text storage that never copies itself to grow, that needs no size guess from callers, and that lets a writer free text it has already written.

Right now ParagraphList holds every run's text in a single std::string, text_, and appendToLastRun just appends to it. Growth is geometric, so a long document is copied several times over. At each step the old and new buffers exist together, which roughly doubles the peak. The reserveText hook exists only to dodge that. It has spread to the converter, which calls std::filesystem::file_size and clamps to kTextReserveLimit, and to a test fixture and a benchmark. The converter's reservation is a guess either way: for an input that is mostly pictures it over-asks, and if file_size fails it reserves nothing.

I'll replace the string with a vector of fixed-size chunks of kTextChunk bytes, each a unique_ptr<char[]>, plus a running textLength_. storeText fills the back chunk and starts a new one whenever the length lands on a chunk boundary. The chunk is allocated with make_unique_for_overwrite because it is about to be written anyway. A chunk is never moved or resized, so appending never copies earlier text. Only the small pointer vector reallocates. A rope or a deque would also work, but plain fixed chunks keep offset-to-chunk arithmetic trivial (divide and modulo). They also allow the other thing I want: releaseTextBefore frees every chunk that lies wholly before an offset. The writer can then drop text it has already emitted while it still needs memory for its own output. I track releasedChunks_ so that repeated calls are cheap, and I clamp the offset to textLength_ so that a too-large offset cannot free the chunk still being written.

Reading can no longer hand out a contiguous reference. So text() becomes a copying convenience, and the real accessor is forEachTextPiece(offset, length, piece). It calls piece once per chunk the range touches and stops as soon as piece returns false. The edge cases need care. An offset past the end, a length running past the end, or a start inside a released chunk all fail, except that an empty range always succeeds, even past the end. I write the bounds check as length > textLength_ - offset so it cannot overflow. Released text is only detected at the range's start. Chunks are released strictly in order, so a range that starts in a live chunk cannot reach into a freed one. text() is only meaningful before any release, and I should say so.

Beyond the header, reserveText goes away. The converter must drop the file_size reservation and its filesystem, system_error and algorithm includes. The test fixture and the conversion benchmark lose their reserveText calls, and the text-collection benchmark should observe textLength() instead of text().data(). Whatever writer currently reads body().text() probably needs a look, so that it moves to forEachTextPiece and can start calling releaseTextBefore.

The test should append pieces of awkward sizes: 1, kChunk − 2, 3, a whole chunk, more than two chunks, then 7. That makes writes straddle chunk ends. It should check textLength() and text() against the expected string, then read two-chunk windows at offsets just before, at, and after boundaries. Each piece delivered must be no larger than a chunk. The test should also confirm that a read running past the end fails and that an empty read at the end succeeds. Finally, after releasing before kChunk + 10, only the first chunk is gone: a read starting at kChunk − 1 fails, and one starting at kChunk still returns the right bytes.